The problem list for large menus costs too much on every rescan. Each time the panel refreshes, the rows are built anew and handed over by value, so a list of a hundred thousand rows asks for fresh memory on every scan, even when only the problems are shown. A row's text is also worked out without knowing which scan it came from, although the findings now keep per-scan state. The row texts should come from the scan that produced them, and rescanning a large menu should not keep reallocating.

Today ProblemRowsModel inherits QAbstractTableModel's constructors, and setRows takes its vector by value and moves it into m_rows. Each refresh therefore builds a brand-new vector in mergedRows, and that includes copying findings.problems() when undecided rows are hidden, and the model throws the old buffer away. The text of a row in data() comes from the static ProblemFindings::problemOf. That no longer fits, because the findings now keep the scan's rule and state in m_rule, so describing a row needs the findings object.

I'll give the model a constructor that takes a const ProblemFindings reference and keeps it in m_findings. data() will then call m_findings.problemOf(row). The header comment must say the findings have to hold the scan the rows came from. The reference has to outlive the model. The panel owns both, so passing m_findings from buildControls is probably fine, but that needs a look. setRows will take a const reference and copy-assign into m_rows. Copy assignment into a vector with enough capacity reuses its buffer. When the new set is larger, I'll grow it first with reserveWithLargePages, the same helper the findings use. The early return for unchanged rows stays as it is. In refresh, the panel passes m_findings.problems() directly when undecided rows are hidden, so mergedRows loses its flag and only merges. The test helper described(rows) also needs the findings now.

Tests should check that texts and tooltips match findings.problemOf for the current scan. They should check that setRows still returns false for identical rows and true for changed ones. Growing from a smaller list to a larger one has to keep every row.